Phase equilibria computed through the C++ interface currently run on a solver of their own, separate from the one the C exports use on the same thread. The C++ entry points should share that per-thread workspace, so both paths on a thread use one solver and one cache.

Right now `equilibrium_state` calls `equilibrium::tpequil` with a file-local `thread_local equilibrium::EquilibriumSolver tls_solver`. Its comment says it exists so the cache and workspaces are never shared across threads. The C exports, though, run on the calling thread's workspace. So a thread that mixes C++ and C calls ends up with two solvers, two caches and twice the memory, and the caches stay out of step. I want one solver per thread, owned in one place.

My fix is to drop `tls_solver`, include "api/workspace.hpp", and pass `api::thread_workspace().solver` to `tpequil`. I'll also add a header comment saying this file uses the same workspace as the C exports. I'm not keeping a separate thread_local with a sync step, because that would just move the duplication somewhere else. Because the workspace is still per thread, nothing becomes shared between threads. One thing to watch: `tpequil` returns a reference to the result. I should confirm it is still copied into `EquilibriumState` before any other call can reuse the shared solver, and probably also that no export holds that result across a nested C++ call. A test should run an equilibrium through the C++ entry point and an export flash on the same thread, interleaved, and check that both give the same results as when each runs alone.